When a queued request is dispatched, its owner's "told" mark is cleared only after the worker has started. By then the worker may have finished and the owner may have waited again and been told anew, so the dispatcher wipes out a fresh mark and the log stays silent about a real wait. The mark should be settled before the start, and restored if the start fails.

In workers_dispatch I take a request off the queue, copy r->owner, drop p.lock, call start(r), retake the lock and then erase the owner from p.told if owner_waits says nothing else of theirs is queued. The lock is released during start, and the started worker can run to completion in that gap. The owner can then queue again and wait, and the log inserts a new told entry. My late erase then removes that entry. So I decide before the start: if the owner has no other waiting record, I erase the entry and remember whether one was there in last_told. If start fails, I put the entry back and return r to the queue. Reading r->owner after a failed start is fine because r never left the main thread.

The worker also frees r inside thread_instance, which is why worker_main reads owner first. I want the request's fds, buffers and secrets returned as soon as the run ends, but the struct itself freed at a single point. So thread_instance calls request_end, which closes the fds and sets them to -1, puts the buffers back, nulls in and out and wipes the record and fields. worker_main reads owner afterwards and then calls request_release, which ends the request again (harmless now) and frees it. A test should start a request whose worker finishes while the owner queues and waits again, and check that the new told mark survives. It should also check that a failed start leaves p.told as it was.